The Linux desktop shell offers no way to open an external link from the app. The shared host now has an optional link opener, and built-in "plugin:" commands are being routed through access tables. Linux has to supply a working link opener so that opening links works there rather than finding nothing.

Right now the Linux `make_host` builds a `Host` that carries only the context, the runtime, the XDG folders and the Secret Service credential store. The shared `Host` gains a `platform::LinkOpener* links` pointer that defaults to null. Anything that opens links, probably the built-in commands now dispatched by `deliver_builtin`, would see null on Linux. I will give `LinuxPorts` a `GioLinkOpener` member and pass `&ports.links` into the designated initializer, following the pattern already used for folders and credentials. Because `LinuxPorts` owns the object, the pointer lives exactly as long as the ports. The caller is expected to keep `ports` alive for as long as the host.

I leave `builtins` unset here. The comment says it is absent without a window, so the window layer presumably fills it. `GioLinkOpener` needs its own header, and its behaviour still needs a look. A test should check that `make_host` yields non-null `links` pointing at `ports.links`.